Each Qt test file defines its own entry point and declares its test class and helpers at global scope. This makes it hard to build several test files into one binary or run them under one shared runner. I want each test file to link cleanly alongside the others and still run all of its slots.

Today this file declares `TstAlarmHistoryFilters` and its anonymous-namespace helpers at global scope. `QTEST_MAIN` then emits a `main` for that one class. If this object is linked together with other test files, every file brings its own `main`. Test class names at global scope could also clash, which is probably the need behind this. I wrap the whole file in a namespace named after the area and file, `alarm_tst_alarm_history_filters`, and keep the anonymous namespace inside it. That is more mechanical and uniform than renaming classes one by one, and the other test files get the same treatment.

The entry point moves to a shared macro from test_main.h, given the fully qualified class name. I place it after the namespace closes so whatever it defines sits at global scope. The moc include stays last. I still need to check that test_main.h is on this target's include path and what the macro expands to. A test run should show every slot still executing, including `cancelKeepsThePageList`.